The main window's comparison-count field, LastDiffCount, now lives inside the pair-load state and is read through PairLoad().State. The tests still read w.LastDiffCount directly, so they no longer build. They need to read the count from its new place, with the same expected values, so the suite compiles and keeps checking the same behaviour.

The save round-trip test checks that a late UTF-8 line loads as UTF-8 and saves back. Along the way it asserts that only the ASCII lines missing from the right file count as differences. It reads that number as w.LastDiffCount, a member the window no longer exposes in that form; the count now sits in the state reached through PairLoad(). This is one of many test files that read the count, and all of them need the same one-line switch: the readouts, keys, swap, plug-in, password, close-window, settings, image, remote-pane and load tests. Some of those reach the window through window_-> instead of w.

I keep the assertions unchanged, including the computed expectation ascii.count('\n') - c.rightStart.count('\n'). Only the access path changes, so the tests still pin down the same diff counts. I don't add a shim accessor on the window that returns the old value. That would keep two ways to reach one piece of state and blur where it is owned now.